When a recovery copy is offered at startup, the dialog asks whether to restore a document that "was not saved" using bare Yes/No/Cancel buttons. That wording reads either way, and one choice throws the text away. Each button should state what it does: restore, discard, or ask later.

Right now RecoveryKeeper::OfferLeftCopies builds the "recoveryoffer" text, whose default carries a key: "Yes: restore it into a tab…", "No: discard the copy", "Cancel: keep the copy and ask again". It then calls prompter.Ask with YesNoCancel. Against the question "was not saved", a bare Yes or No is ambiguous, and picking wrong loses text. I will keep the YesNoCancel answer mapping so the switch on MsgAnswer stays the same. The buttons get their own captions from the labels "recoveryrestore", "recoverydiscard" and "recoverylater". The prompter passes them through AskNamed, so the legend can come out of the default text. The label defaults and the prompter interface probably need matching additions, and that still needs checking.

In the Recovery test, the first prompt must still contain the name, the size and the line count. It is no longer checked for the "Yes: restore" legend. Its captions must match exactly: "Restore into a tab", "Discard the copy", "Ask at the next start".